The Backup, Verify and Restore buttons each set up some shared state, run their operation and then tidy up, but that sequence is copied by hand into the main window, the console commands and the imaging tests. The copies already disagree: after a restore the window leaves the copy direction marked as restoring, while the console puts it back. I want the window, the console and the tests to go through one shared definition of what each button does. Then a refused or finished restore leaves the program in the same state whichever front end ran it, and the tests check the real behaviour rather than a copy.

Today the window's BackupClick, the console's RunBackup and the test fixture's Backup helper each clear Initialising, set Busy to 1 and Restoring to 0, empty FileErrorList, call RunBackupOperation and WriteRecoveryLoader, then set Busy back to 0. Verify does the same with VerifyAllPaired cleared around RunVerifyOperation. Restore sets Busy and Restoring to 1 around RunRestoreOperation. The console and the tests reset Restoring to 0 afterwards, but the window never does. That is why the main-window test currently expects Restoring to be 1 after a refused restore. Three hand-written copies of the same sequence are bound to drift, and this gap shows they already have.

I will declare a Backup, Verify and Restore command in the operations header, next to RunBackupOperation and the others. Each command sets the state its operation expects, runs it, does the follow-up work (the recovery loader after a backup) and restores Busy and Restoring. I am keeping the operations themselves unchanged instead of folding this setup into them, so each operation still does one job. Closing the secondary windows stays the window's job, so the click handlers call CloseSecondaryWindows and then the command. RestoreClick still raises Busy before closing the windows, and I leave that in place. The console's RunVerify keeps its SaveSettings call, because the verify durations and the notice flag need to outlive that run, and RunBackup keeps printing the file-error log.

In the imaging tests, the Backup helper, the restore tests and the bad-cluster verify test should call the commands directly instead of toggling Busy, Restoring and VerifyAllPaired themselves. That way they exercise the same path the buttons use. The main-window button test should now expect Restoring to be 0 after a refused restore, which pins down the reset. The restore tests should still see the restart request and the confirmation text. The test where the user answers no should still leave the image bytes untouched.